When I save from the main window or save a deck-type rule draft, and I type a name without an extension (for example "noext" with the PNG, Excel or CSV filter selected), the file is written exactly as typed, with no extension. The format then isn't recognised and other programs won't open it. A bare name should get the extension of the chosen filter. A name that already has an extension, or a save under the "all files (*.*)" filter, should be left as typed. If the completed name matches an existing file, I should still be asked before it is replaced.

Today `AnalysisWindow::askForSuggestion` passes the name from `prompts_.askSaveFileName` straight to `saveTargetPath`. The filter string "デッキタイプのルール (*.toml)" goes to the dialog and is then dropped. The main window's save path probably does the same with its PNG, Excel and CSV filters, but that still needs a look. The dialog's filter is only a hint, so on some platforms or through the prompts abstraction a bare name comes back untouched. Nothing completes it.

I want one pure helper, `withFilterExtension(chosen, filter)`, in a shared save-flow header that both windows include. It reads the pattern inside the filter's parentheses and appends the extension only when the file name part has no suffix. Whether a suffix exists must be judged on the file name alone, so "/d.x/noext" still gets ".png". A name with a different extension, such as "/d/kept.txt" under the PNG filter, stays as typed, because the user chose it deliberately. A "*.*" pattern adds nothing. CSV filters whose labels contain full-width parentheses and a comma, like "CSV（全項目, UTF-8）(*.csv)", must still resolve to ".csv", so the parse has to key on the ASCII parenthesis holding the pattern. Keeping this out of the dialog lets it run the same everywhere and be tested directly. The completion must happen before the target path is resolved, so the existing-file check sees the final name.

The test pins the table of cases above through the helper. It then drives a real save: it answers the prompt with a bare "noext" while "noext.csv" already holds "old". It expects the last message to be titled "確認" and the old file to be unchanged, which probably relies on the fixture's default answer declining. It also expects no extensionless "noext" file to appear.